The trace writer records traces under run ids and prefixes that the analyser then skips, such as ones containing "/", "..", "$(" or control characters. Writer and reader should refuse exactly the same ids, so that no trace is written that cannot be used.

Today the reader's runid_names_files_safely holds the rule inline. It rejects an empty id, "/", "..", "$(" and any byte below 0x20 or equal to 0x7f. The writer's start_trace checks nothing and simply formats the run directory from the id. I want one shared check in the trace format records that takes a pointer and a length. The reader's helper would just forward to it, and start_trace would apply it to both the run id and the prefix. That keeps the two sides from drifting apart, which a second copy of the rule would invite.

The unit test should pin the boundaries. Lone "." and "$" are fine, and so is "a(b)". High bytes like 0x80 and 0xff pass because each byte is compared as an unsigned char, so neither is below 0x20, equal to 0x7f or a "/". "$(" is refused anywhere in the id, not only at its start. An embedded NUL must be caught through the explicit length, and the empty string is refused.